The command-line tests repeat the same scaffolding in several files. Each builds its own private folder, its own environment, and its own helpers to start sonquill-cli and collect its exit code and output. The copies have already drifted apart in timeouts, folders, process-group handling and how "@" is expanded. I want one shared test world that these tests build on, with each file keeping only what is particular to it. While here, the check on conflicting options should also confirm that a distribution refuses to be both a watch and a dry run, with a clear message.

Right now this file's Cli struct owns a QTemporaryDir. It creates config, home, game, sfx and empty folders, points XDG_CONFIG_HOME and HOME into them, and sets PATH to the empty folder so no real encoder can be found. It has its own start, which puts the child in a process group of its own with setpgid, as a shell would, and applies an optional working directory and standard-output file. It also has run, which replaces "@" and waits up to 180000 ms, and inGame, which prepends "-g @/game". The other test files have near-identical Worlds. One of them adds a file-size limit through setrlimit, another creates cache and state folders, and the timeouts and HOME choices differ. Three copies of the same thing is the actual problem, and the small differences are where bugs hide.

I'll put the common part in a CliWorld in the test support code. It owns the temporary folder, the environment, path, expand, script, start, run and inGame, and the Outcome struct with its all() helper. Public members named environment, workingDirectory and outputFile replace the m_ names. Each file then derives from it. Here Cli only sets PATH to the empty folder and keeps slowDistribution. I'm choosing a base struct over free functions taking a world because the tests already write cli.path(...) and cli.inGame(...) everywhere, and a derived struct keeps those calls as they are.

slowDistribution gets shorter. script adds the shebang and trailing newline and sets the permissions, so the body drops its own "#!/bin/sh" and final "\n". It now passes "@/game" straight to start, so the shared start has to expand "@" itself, not just run. It also no longer calls waitForStarted, so the shared start probably needs to do that, as the other file's start did. The base must also keep everything the callers rely on. That means setpgid, because the Ctrl+C test signals the group. It means the file-size limit for the full-disk test elsewhere, and the workingDirectory and outputFile settings this file uses, for example writing to /dev/full. The folders the callers expect must exist, including "empty" for this PATH and cache and state for the watch tests. I still need to pick a single run timeout that is generous enough for sanitizer builds.

Once the base probably points XDG_CACHE_HOME into the world, upToDateRunWritesNothing no longer needs to set it itself. I should confirm that before dropping the line. In the first test, the "without -g" check writes LastGameDir and changes the working directory. That duplicates a dedicated test further down that does exactly the same. So that spot can just use inGame({"list"}) and compare the same three lines.

The other files change to match. The distribution World keeps PATH as "/usr/bin:/bin" and its enc.sh and slow.sh scripts. The watch World keeps SONQUILL_LOCK_WAIT at "0" and adds its sounds through inGame, and its strings helper gives way to a shared names. Unused includes such as QTemporaryDir and unistd.h go away where the base now carries them.

For tests, the existing suite is the main proof: every test should pass unchanged in meaning. That includes the lock-waiting cases that flip environment between "1", "0" and "300" on a live Cli, so the base must read environment at each start. In the table of refused option combinations I'll add a row for distribute with both --watch and --dry-run, expecting "--dry-run and --watch exclude each other". That pins down that a watch cannot pretend to be a dry run.